Screen readers and other assistive tools read the application's line edits wrongly: they do not reliably get the text the user actually typed or sees in the field. Line edits should report their own current text to accessibility clients so users depending on assistive technology can work with every input field.

Right now main() creates the QApplication between app::holdPlatformMessages() and app::releasePlatformMessages(). It then sets the application name, version and organization, and never touches how line edits are exposed to accessibility. Whatever Qt's default accessible interface reports for a QLineEdit is what assistive tools receive, and that probably diverges from the widget's own text in the cases users hit. I want one process-wide switch, platform::readLineEditsThroughOwnText(), in a new ui/platform/widgets/line_edit_accessible.h. It will likely install an accessible-interface factory that answers text queries from the line edit itself. That beats patching each form, because every line edit, including ones made later, gets the behavior.

The call has to come after QApplication exists and messages are released, but before any window is built, so no widget gets a default accessible interface first. I put it right after releasePlatformMessages(). The new header and its implementation must also be added to the build. A test should create a QLineEdit after the call and check that its accessible text value matches text(). It should cover an empty field and a text change after creation, and probably password echo mode, which must not reveal the content.